When someone mistypes a subcommand or option (download, flash, --port, --version and so on), the tool stops with a usage error that does not say which word was wrong or what was probably meant. Each such error should name the offending word, and the subcommand it was given to, and offer the closest valid name when one is close enough. Separately, --version should print just the product name and the dotted version number, without the legacy bracketed text form. The tests should pin the exact first line of these messages so the wording cannot drift.

Today the command-line test feeds a list of wrong command lines through runCliWith and checks three things: the status is ExitUsage, something was written to standard error, and the simulated line saw no events. The asked-for runs (--help, update --help, --version) get the same treatment with ExitSuccess and standard output. Nothing checks what the message says. So a run like "donwload" passes as long as anything at all lands on standard error, and a regression to an unhelpful message would go unnoticed.

The error text itself is the real problem. A typo in a subcommand or option name gives a message that does not tie the failure to the word that caused it or suggest the likely intended name. I want the first line of standard error to read "<word>: unknown subcommand", or "<word>: unknown option of <subcommand>" for an option under a subcommand, followed by "; did you mean <name>?" when a valid name is close. The version line also still appends the bracketed ZQ_VERSION_TEXT form. I want --version to print "zq417-flash (<ProductName>) <Number>" only, so the Text constant can leave the version header. The text stays in the resource record, and its comment should say nothing else prints it.

In the test I will turn the two loops into one table of cases, each with a command, an expected status, and an optional expected first line. An empty first line means any non-empty output is accepted. That keeps the older "just fails" cases cheap while the new cases pin exact text. I will compare only up to the first newline, so help or usage text that follows can change freely. The --version case builds its expectation from version::Number. That needs the app/version.h include, and it stays correct when the number is bumped.

The edge cases worth pinning are these. Transpositions and dropped letters suggest the full name: donwload gives download, flsh gives flash, port gives ports, and save gives save-bin, the last matching by prefix rather than by edit distance. An option typed in the "--prot=COM1" form must be named without its value. A single-dash long option such as "-json" should suggest "--json". A cluster like "-qx" is reported whole, without a suggestion. "--prto" after "update --latency -1" must be reported as an unknown option with no suggestion, even though that latency alone is already a usage error. After "--", a word that looks like an option is a positional argument, so I expect the library's own "The following argument was not expected: --prot". An empty command line should still begin with "A subcommand is required".

Elsewhere, runCli needs the suggestion logic in its error path, probably in a small helper. The exit-status footer on the top-level help is coming out in favour of per-subcommand example footers. That changes --help output, so the help cases keep an empty expected first line.

The test should pin the exit status, the exact first line for every named case, non-empty output for the rest, and still assert that no port was touched in any of these runs.